The tool's existing tests break once downloaded archives (zip, 7z, rar, tar) are read through the new source layer. One test builds its plain zip byte by byte, with a central directory that is only zero padding. Another expects the old "N entries (zip file" wording in list output. These tests should keep checking the same behaviour, a listed but never installed zip and a self-extracting zip listing like a plain one, whichever reader is in use.

The damaged-and-foreign-files test writes plain.zip by hand. It is a local header with a 15-byte name and three bytes of data, then "PK\x01\x02" and forty zero bytes. That passes for a central directory only while something tolerant reads it. A reader that checks members properly, the way the new sources reader does, would probably refuse that file, so the test would fail for the wrong reason. I'll build the file with qvrtest::BuildZip({{"Textures/ab.dds", "abc"}}) instead. It gives the same member name and content in a well-formed zip, the helper the new archive tool tests already use. That needs the qvrtest/ZipBuilder.h include.

The sfx test checks that list output on sfx.exe matches the plain zip and contains "2 entries (zip file". With the new reader, list prints "N files (zip)", as the 7z test's "4 files (7z)" suggests. I'll pick the expected text from qvr::sources::ReadsOtherArchives(), so the test holds whether or not the platform build reads other archives. That needs qvr/sources/Source.h. I'm not hard-coding one wording, because the old path probably still runs where other archive formats aren't read. The Archives::Open checks on OpenKind::Zip and the two ArchiveFiles stay as they are. The test should keep pinning that sfx and plain output are identical and name Textures/ab.dds.